The configuration window shows only English. The profile tab names "Primary" and "Secondary", the About item added to the system menu, and the titles of the Load and Save config file dialogs are all fixed English strings. A user who picks another language sees these stay in English, and a language chosen while the window is open leaves the tabs and other views unchanged until the program restarts. These strings should follow the chosen language, and the window should update itself at once when the language changes, so that it reads consistently in the user's own language.

Today CConfigDlg::initWindow passes the bare kAboutItemText to extendSystemMenu and inserts the two profile tabs with literal "Primary" and "Secondary". OnLoadFile and OnSaveFile give configFileRequest the literal titles "Load Config File" and "Save Config File". Nothing in the dialog responds to a language switch, so whatever text exists at construction is what the user sees for the life of the window. The history dialog and the window menu are already moving to translated and windowText, and the window menu is getting a Language submenu whose items call chooseLanguage. That makes a runtime switch possible, and this dialog has to keep up.

For the tabs I want the naming separate from the insertion. If the name were passed to insertTab, a later retranslation would need to remove and re-add tabs, which would disturb currentTab, and activeProfile is derived from it. So I insert both tabs with empty text and give them their words through a new nameProfileTabs, which uses setTabWords with the "Window" context. That routine can be called again whenever the language changes. The About item uses windowText(kAboutItemText), the same as the window menu, so that kAboutItemText probably needs to become a QZ5_TEXT entry like kCloseItemText; I still need to check where it is defined. The file dialog titles use say("Files", ...) because they are built on demand, and each call therefore picks up the current language.

To react to a switch, I override changeEvent. On QEvent::LanguageChange it calls views_.retranslate() and then always hands the event on to QDialog::changeEvent. I still need to confirm that views_.retranslate reaches nameProfileTabs, or that it is wired in some other way. The system menu entry is an edge case: it is added once at init, so it may stay in the old language unless extendSystemMenu or retranslate rebuilds it. I should look at that. The header also needs the nameProfileTabs and changeEvent declarations.

Tests should pin down the following. After a language change the tab texts at index 0 and 1 match the translations. The tab count and the current tab are unchanged. The load and save requests carry translated titles. With no catalogue loaded, the source strings still appear exactly as before.